Starting the desktop game takes noticeable time before the black window appears, and nobody can tell which stage is slow. Opening the display, creating the window, setting the icon and building the game form all happen with no feedback. We want a way to see when each startup stage is reached, so a slow start can be traced to its cause.

Today the SdlDisplay constructor does its work silently. It checks that a real display can be reached, failing through CloseAndFail if not. It sizes the window to the display bounds, because the full-screen request is not carried out when no window manager is running. It then creates the window with SDL_CreateWindow, tries OpenWindowPixels and falls back to OpenRenderer, and calls Redraw so the window is black until the first flip. Each of these can take time, but nothing marks when one ends and the next begins. I will call a small shared trace helper from a header in the desktop platform code at fixed checkpoints. The points are after the display check passes ("video started"), after the window exists ("window open"), and after the first black Redraw ("window shown black").

Putting the marks at the real boundaries matters more than having many of them. Marking only after success means a failing CloseAndFail path never records a stage it did not reach. The same helper also goes into main: at entry, after the icon is set, and after DesktopGame is built, so the display marks fall between those. The helper itself probably has to be cheap and quiet when tracing is off. A test should check that the marks come out in startup order.